The single-view render path in SceneModelImageRenderService checks output dimensions against its own private side and pixel limits. Other render paths probably need the same bounds, and keeping separate copies invites drift. The size limit should live in one shared place so every renderer rejects oversized or empty outputs the same way, still reporting outputTooLarge.

Right now the single-view branch of render rejects a request when width or height is below 1, either side exceeds kMaximumSide (8192), or width times height exceeds kMaximumPixels (16,777,216), throwing ModelRenderError with Kind::outputTooLarge. Those constants sit in this file's anonymous namespace, so no other renderer can reuse them. I'd rather not just move the constants to a header. Doing that still leaves each caller to rebuild the compound condition, and that's where mismatches creep in. So I'm adding a predicate in a render_size_limit header that takes width and height and answers whether they fit. This file then calls it and keeps throwing the same error.

The predicate has to keep the exact semantics. Zero or negative sides fail, each side may be at most 8192 inclusive, and the product may be at most 16,777,216 inclusive. The product is computed in 64-bit. That matters since 8192 squared is 67,108,864, far above the pixel cap, so the pixel check is the binding one for near-square sizes. The contact-sheet branch doesn't go through this check, and I'll leave that alone. Tests should pin down the edges: 1×1 passes, 0 fails, 8192×2048 passes, 8193×1 fails, and 4097×4096 fails on pixel count. Other renderers that kept their own copies of the limits still need a look.